When a second tab is opened, the first tab's views move into a newly created notebook. If the user right away presses a key that switches tabs, focus can land where the keystrokes that follow are silently lost. Typing just after the notebook appears should always reach the views, with no dropped input.

When the second context is created, CreateContextControls makes a wxAuiNotebookEx, reparents the first tab's viewSplitter into it, adds it as a page, and puts the notebook in the splitter's old place with ReplaceWindow. The notebook is created visible, so the splitter is moved into a window that is already shown. Views moved into a shown window are probably only shown by the toolkit at the next idle time. Until then they are hidden, and a key that selects their tab can move focus into a hidden window. Keys typed after that are dropped.

My fix is to call Hide() on the notebook before Create(). I show it only after AddPage and ReplaceWindow. Showing it then should show the children right away rather than waiting for idle. This changes nothing else in the setup: the event bindings, the art provider and the font stay as they are. A test should open a second tab, send a tab-switching key at once, and then check that the typed keys reach the focused view.